The graph page's channel-ratio setting (calcType) is a bare int. Zero means CH1/CH2, and any other value silently means CH2/CH1. Stored values like 5 or 7 are accepted without complaint. The setting should hold only the two real orientations, so that callers and tests can't express nonsense values.

Today GraphProperties::calcType is an int, and every reader treats it as "zero or not". ModeText tests calcType == 0, the scan test expects 7 to behave like 1, and the property sheet test has a row where a stored 5 shows the CH2/CH1 button checked and survives OK unchanged as 5. Axis fields have the same looseness: tight is an int set to 7, and scaleType is an int. I'm making calcType a two-valued ChannelRatio, tight a bool, and scaleType a ScaleType enum. The sheet's page values stay int. CPropSht1 converts at its boundary: load maps kCh2Ch1 to 1, storeInto maps anything positive to kCh2Ch1, and -1 (the calculated case) maps to kCh1Ch2.

In this file, the ratio rows lose the "7 means CH2/CH1" case. Both remaining cases use enum values, and the rebuild fixture assigns kCh2Ch1. The tests still check gain and phase sign flipping per ratio. Persistence or loading code that reads old numeric values probably still needs a look, so that nonzero legacy values map to kCh2Ch1.